A search criterion can be built from a field or operator number that names no real field or operator, for example from stored data. Such a criterion should have clear, predictable behaviour: it never matches any song. Case-insensitive matching should also avoid needless string work on every song.

Criteria currently takes raw std::uint8_t values for field and operator and stores them in field_ and operator_, which have no default values. It already keeps the search text in text_ and a folded copy in foldedText_. I still need to check what Match does today with a number outside the known fields or operators, and whether it folds the song's text into a fresh string on each call. I keep out-of-range numbers as given instead of clamping or rejecting them, so GetText and the other getters probably still report what was passed in, and I state in the constructor's comment that such a criterion never matches.

I give field_ and operator_ defaults of Title and Contains so their values are always defined. I note that foldedText_ is folded once at construction, so Match only folds the song's bytes in place. I include utility, probably for std::move of the text argument. The source file's constructor and Match need matching edits. Tests should cover an unknown field and an unknown operator that never match, and case-insensitive Contains still matching.